Under Breeze 6 with a dark colour scheme, the radio buttons' marks in this light-yellow group box come out in the wrong colours, so the selection is hard or impossible to see. The box already forces a light palette and should stay readable under any colour scheme or style.

The widget forces a light palette: Window is a pale yellow, WindowText is black, and because styles draw the group title in Text and the radio marks in Text on Base, those are set to black on white. That covers styles that paint the marks on the fields' colour. Breeze 6, though, takes the buttons' colour for the radio mark instead of Base. So under a dark scheme, Button and ButtonText still come from the scheme, and the mark is drawn with a dark fill and light foreground inside the light box.

The fix I prefer is to pin ButtonText to black and Button to white as well, matching the Text/Base pair. That is better than special-casing Breeze or dropping the forced palette, since it works whichever role a style reads. Setting Button may also change push buttons inside this widget, if there are any, which is probably fine on a light box, but I still need to check. I'll extend the comment to mention both roles. A test should set a dark application palette and check that the widget's Button, ButtonText, Base and Text roles resolve to the light pairs.